Several test sources have lines longer than the project's formatting limit, and their wrapping is inconsistent. The code formatter should run over them so the tests match the agreed style and later real edits don't carry formatting noise. Nothing about the tests' behaviour should change.

In this file, two lines run past the column limit the formatter probably enforces. One is the `run` helper that calls `BoardProcess::runProgram` with a 30-second timeout. The other is the `EXPECT_NE` that checks the help text mentions "xit status" and streams an explanatory message plus `o.out`. The other test files have the same kind of drift: overlong conditions and `EXPECT_NE` streams, argument lists wrapped at odd points, unsorted `using` declarations, and stray blank lines. The fix is to rerun the formatter rather than hand-wrap, so the result matches what it would produce on the next save.

The change is purely whitespace and layout. The `runProgram` arguments, the timeout, the searched substrings and the streamed message all stay exactly as they are. Here the formatter breaks the call after `args`, and it aligns the second `<<` under the first. Reordering `using` lines is harmless because they only bring names into scope. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run should show no further edits.